When a filter is set on a chain, Python users get the surviving events' columns from read_columns and their tags from event_tags. They have no way to learn where those events sit in the whole chain. That position is what read_columns_at takes, so going from a filtered pass back to a targeted read means redoing the filter by hand. Python needs a per-event array of global event numbers over the same range and filter, aligned one to one with event_tags and read_columns. It should take the same entry_start, entry_stop and threads arguments as event_tags and return uint64 values.

On the C++ side, Chain now has event_entries(range, threads) next to event_tags. It returns Result<std::vector<uint64_t>> holding the global number of every kept event in the range. The binding, however, only exposes event_tags. chain_event_tags parses entry_start, entry_stop and threads with the "|OOO:event_tags" format. It converts them through to_range and to_threads, calls chain.event_tags with the GIL released, raises on error and hands the vector to array_from. The new method needs exactly the same argument handling. Only the chain call and the result type differ.

Copying chain_event_tags wholesale would duplicate the parsing and error plumbing. I'd rather lift the body into a small template in an anonymous namespace, per_kept_event. It takes the parse format string, so error messages still name the right method, and a callable that performs the read on the chain. chain_event_tags and chain_event_entries then become thin wrappers passing a lambda. The lambda takes the range as const auto& so I don't have to spell the range type. A runtime flag or a shared non-template helper returning a variant would be clumsier, because the two reads return vectors of different element types. The template lets overload resolution pick the right array_from.

That raises the one missing piece. array_from has overloads for int64_t and uint32_t vectors, but none for uint64_t. I add one that hands the buffer over as NPY_UINT64, plus its declaration in the header. The method also needs a docstring constant, kEventEntriesDoc, declared extern alongside the others. It should state the alignment with event_tags and read_columns, that the values are uint64, and the intended use with read_columns_at. Registration in chain_methods goes through BREVLA_KW_METHOD. Behaviour of event_tags must stay identical, since only its body moves.

For tests, the C++ layout test is where alignment is pinned. With a filter and EventRange{2, 18}, event_entries must equal the kept indices exactly, as a uint64 vector. It sits next to the existing check that filtered event_tags equals tags_of(kept), so both are checked over the same run. A Python-side test would probably also be worth adding. It would check the dtype is uint64 and that feeding the result to read_columns_at reproduces read_columns on the filtered chain.